Each search worker caches only pawn structures. The full positional part of the evaluation is recomputed every time a position is evaluated, even when the search reaches the same position again. We want each worker to reuse positional scores for positions it has already evaluated. This saves evaluation time in search, and scores must stay exactly the same as without caching.

Right now the Searcher owns a PawnCache through a unique_ptr. It passes that cache to evaluate() at leaf nodes near the end of the history stack and for the static eval in searchNode. In evaluateTerms the cache only supplies the pawn entry, and positionalTerms still runs in full. I will replace the worker's member with an EvalCache that holds both the pawn table and a positional-score table keyed by pos.key(). The Searcher header, constructor and call sites then pass *evalCache, and the evaluate overload takes EvalCache&.

Caching the positional sum as a whole is cheaper than caching its pieces. It only applies on the NoRecord path, because breakdown recording must see every term. Positions with slotOverflow bypass both tables, as the pawn cache already did, because their slot walks can see less than their keys hold. The lazy-eval early returns stay ahead of the positional terms, so the cache only matters when the full terms are needed. The random-games test should evaluate each position several times with shared caches, so that repeats hit the positional table, and should check that the scores equal the uncached ones.